The main frame builds all five of its section screens (news, open courses, mall, my courses, profile) before it first appears. Only the news section is on screen at start, and the user may never open the others, yet building them delays the first paint. The tab frame should let a section be built only when it is first needed: when it is shown, when code asks for it, or in one batch once the first frame is up.

Right now addSection takes a ready widget. It reparents it into the frame, hides it, raises the bar and lays out every section, and sections_ keeps a QPointer to each one. MainFrame therefore constructs every screen in its constructor. I want a second addSection that takes a maker function, with each entry in sections_ holding either a widget or a maker that has not run yet. section(index) is the single place that turns a maker into a widget. Because setCurrentIndex, currentSection and any outside caller all go through it, every path builds the section on demand without needing its own check. section is const, so sections_ has to be mutable.

A widget built late has to be placed exactly like an early one: parented to the frame, hidden, sized to contentRect, with the bar raised above it. Otherwise it can cover the tab bar or sit at the wrong size until the next resize. I'll move that into a shared place helper. std::exchange clears the maker before it runs, so a section is built only once. makeSections walks every index so MainFrame can build the rest in afterFirstPaint. MainFrame's accessors need to go through section() first so they never return a null member. The test should check that showing the frame builds only the first section, that selecting a section builds it with the right parent and geometry, visible and appearing once, and with the bar still on top. It should also check that calling makeSections twice builds each section once and leaves sections that are not shown hidden.